In a development build the window loads its page from the development server rather than the app's scheme. The main-frame navigation policy only accepts the app's scheme, so that page is refused. A development build should treat the server's page under the same rules: first load, reload and query or fragment changes pass, anything else is refused.

Right now app_navigation_allowed only accepts a target whose scheme is config::kAppScheme. It treats any current page outside that scheme as the first load, and the first load must be host "localhost" with the window content path. In a development build the page is served over http from the development server, so every navigation there is refused. I'll give the function a development parameter that defaults to config::kDevelopmentBuild, so existing callers don't change. Inside, I'll parse config::page_origin(development) and compare scheme and port, which also means the parsed address has to carry the port from g_uri_get_port. The IPC check gets the same parameter, and so does the bridge script, so all three agree on what the window's page is.

The alternative is to add the dev origin next to the app scheme, but that would leave the app's scheme able to load in development. I think development should accept only the server, and production should behave as it does now. The host check on the first load stays "localhost", and that probably matches the server's host. Tests should cover a few cases. The first load from "" and from about:blank, a reload, and a query or fragment change should all pass. Another path, another port, no port, 127.0.0.1, https, and the app's scheme should all be refused in development. Each case should also be checked with development set to false.